The timeline code calls the record of where each clip lands a "segment placement". Nearby the code has moved to "clip" naming: clips, timeline clips, cues. The mismatch makes the planning and mixing API harder to read and to talk about. The placement type and everything that uses it, tests included, should use the clip vocabulary. Behaviour stays exactly as it is.

Today `SegmentPlacement` holds `desiredStartMs`, `actualStartMs` and `actualEndMs` for each clip. It shows up in `TimelinePlan::placements`, in the `partial` out-parameter of `planTimeline`, in the `placements` out-parameter of `mixSegments`, and in the narration code that writes captions and prints per-segment timing. Around it the vocabulary has already moved on. `TimelinePlan` comments speak of "one per clip", and the narration side is switching to `TimelineClip` and `Cue`. So "segment" is the odd name out. I am renaming the struct to `ClipPlacement` and keeping its fields as they are. A typedef or alias that keeps the old name would leave two names for one thing, so I am not adding one.

The rename is mechanical, but every spelling has to move together or the build breaks. That covers the header, the `planTimeline` and `mixSegments` declarations and definitions, the narration and timeline writers, and this test file. In the test, the `operator==` overload in the `lyrane` namespace and the `QTest::toString` specialisation both have to follow the new type, or `QCOMPARE` stops finding them. The `Placements` alias and the sentinel `{-1, -1, -1}` entry change spelling only. The existing placement test still checks that results are appended, not cleared, and that the values match. It needs no new cases, because behaviour does not change.